PacketVARIANT allocates an answer buffer of whatever LenIn the caller passes, however large. A raw device packet is far smaller, so a huge LenIn is never meant. It should fail as a conversion error instead of allocating, and an answer of exactly 2^20 bytes should still work.

Today PacketVARIANT allocates whenever LenIn is not negative, using calloc of max(LenIn, 1) bytes. Only a negative length leaves the buffer unallocated, and that path ends in the conversion failure 0x80040501. A frame's length byte counts at most 255 bytes, so a multi-megabyte LenIn is no answer a host can mean. As an array of VARIANTs the result would take sixteen times its size. I'll add an upper bound of 1 << 20 in the same condition, so a length above it counts as not allocated and reuses the existing failure path. That is better than inventing a new error code or clamping the length, either of which would hide a caller mistake.

The bound is inclusive. The success test should therefore request exactly 2^20 bytes as a byte array and check that cElements equals 1u << 20. The failure table should also get a case at (1 << 20) + 1 that expects kConversion. The no-port-traffic check already in the success test continues to follow it.